Today a player reads its clip's wave image straight out of the clip list, so it depends on the list outliving it. We want a player to keep its clip's audio alive on its own. That way the clip list can be destroyed while a player thread is still running, for example at shutdown, without the player reading freed memory.

Right now TLMDWave owns its image through a unique_ptr to a byte array, a private copy that never moves. The header comment says a player may read the block from any thread, but nothing keeps that block alive. The list owns the wave, so once the list goes, a player still running on its own thread is left holding a dangling span. Shutdown only waits briefly for players and does not block on them, so this can happen. One alternative is to copy the image into every player, but that duplicates whole RIFF images. Another is to make the list outlive every player, which fights the non-blocking end. Sharing is the better fit.

I switch m_block to a shared_ptr to const bytes. Copies of a wave then share one immutable block, and a player holding a copy keeps it alive. The constructor builds the block with make_shared_for_overwrite and fills it before moving it into the const-typed member. Image() stays the same. The empty case keeps a null block with size 0. I still need to check that players actually take a TLMDWave copy rather than a reference or span. A test should destroy the list while a player is still playing and confirm the audio stays intact.